With implicit products enabled (the default), entering "0/0" gives the division-by-zero error as the result. Entering "2/0" should behave the same way. The error should appear in the history as the answer, with no message raised and the input cleared. A non-zero numerator must never be rewritten into a different quotient by zero such as "1/0".

The current test only covers "0/0". It checks four things: the message journal stays empty, the history holds the quotient followed by "=erreur(Division par zéro)", the history formula source wraps both in braces with a <BR>, and the input is cleared. Nothing covers a non-zero numerator. My guess is that the simplification path reduces the fraction first, turning "2/0" into "1/0" or another form. That would make the history echo something other than what the user typed, or keep the error as text to check instead of as the result. The fix probably belongs in the reduction code, which should not normalise a numerator over a zero denominator. That code still needs a look before I settle where the guard goes.

For the test, I loop over "0/0" and "2/0" rather than writing a second test. I call Effacertout1Click before each pass so history and journal start empty. Only the journal expectation carries the quotient in its failure message. The history and formula source must contain the exact typed quotient, which pins down that no reduction happened.